When a catalog expression (for example a view definition) is validated and one of the names in its tree refers to another view, that view is compiled with the same validator. The nested run overwrites the validator's owner, expected type and subtype, filter mode, parameter direction and parameter numbering. The outer validation then carries on with the wrong state. The outer run should come out unaffected, and so should releasing references.

TBRNCatalogExpr::Validate fetches the shared validator, calls SetExpression(*this), and writes ExpectedType and ExpectedSubType through GetExpectedType. ReleaseReferences does the same with SetExpression. Neither keeps what the validator held before. Resolving a name during the walk can compile a view through that same validator, which binds it to the view's definition. So when the nested compile returns, Owner points at the view, the expected types are the view's, and FilterMode, ParamDirection and NextParamNumber reflect the inner run. Parameter numbering in the outer expression would then probably continue from the wrong value.

I'll add a small RAII class nested in TBRNExprValidator, TRunScope, that snapshots those six fields on construction and writes them back in its destructor. It is non-copyable. Both Validate and ReleaseReferences create one before SetExpression, so the state is restored on every exit, including the throwing path in Validate's try. I prefer this to resetting fields by hand in each caller, which would miss exceptions and new fields. A test should validate a view that references another view and check that the outer owner, expected type and parameter numbers survive, including when the inner compile fails.